After the window is resized, the first bloom frame at the new size shows wrong or missing glow around bright sprites, because the blur composites from targets with undefined contents. Every frame from the first one after a resize should glow exactly as later frames do.

Right now DrawBlurPass calls BindColourAtWindowSize on pingpongTargets[h] only after DrawScreenQuad. So on the first frame after a resize, a pass draws into a target still at the old size. The storage is then reallocated at the new size once the drawing is done, and the composite samples undefined contents. The next frame is correct because the targets already match, which is why only that one frame shows the bug.

The fix is to resize both ping-pong targets at the start of BlurBright, next to sceneTargets[1], before any pass runs. I only do this when passes > 0, since with no passes the ping-pong targets are never drawn into. DrawBlurPass then just binds pingpongTargets[h].name, so there is no reallocation inside it. I should probably check that no other caller relied on DrawBlurPass doing the resizing. In the existing resize test I read a pixel beside the sprite on the first frame after a resize and again on the next frame. The test requires real glow against a background pixel, and the two reads must agree within tolerance on the x and z channels.